In Japanese braille output, a bullet or attention mark such as ★ or ※ that opens a line or paragraph should be written as the star sign followed by a blank. Today it is always spelled out by its name, as it correctly is in mid-line. Tables should be able to declare this sign as an optional "bullet" flag, and tables without it should behave as before. Separately, the check for whether a capital starts an all-capital run rescans the letters at each capital, so long capital runs take quadratic time. That should become linear with unchanged output.

Every punctuation mark currently goes through `append_cells(own)`. The cells come from its own table entry, and `blanks_before(cls)` places the spacing. A ★ or ※ at the head of a line therefore gets the same spelled-out name it gets between kana, as in "ア★イ". The braille rule wants the first star mark, the star sign plus a blank, when such a mark opens a paragraph. Nothing in the translator acts on a line having just started, or knows which marks count as bullets.

I'll follow the existing flag pattern. `RawFlags` gets an optional `bullet` FlagDef, parsed with `flag_def(**flags, "bullet", false)` like `foreign_phrase` and `computer`. The compiler stores it in `JapaneseTable::bullet_flag`. `build_japanese_translator` copies its `entry_prefix` into a new `bullet` cell string. The marks themselves are identified by class, not by listing characters. I look up "punct.jp.bullet" in `class_paths` and keep its index in an optional `bullet_class`. A table that lacks either the class or the flag keeps the old behaviour: the optional stays empty, or the `!t_.bullet.empty()` test fails. "At the start of a line" is `!previous_`, meaning no class has been written yet. The test "　※ア" expects the sign even after a leading ideographic space. Whether `previous_` is still unset at that point, and whether the blanks before it come out as the expected two cells, still needs a look at how leading spaces are handled. After the sign I append `kBlank`, then `previous_` and `starts_` are updated as usual. The h recorded before the sign keeps the per-character start offsets right.

The capital check is in two places, the ordinary letter path and the address path. Both scan from the capital to the end of its letter run and ask whether every letter is upper case and there are at least two. `capital_run_` (or `capitals`) only turns on when that holds. In a string like many capitals followed by a lowercase letter, every capital starts a failed scan over the whole run again. That is quadratic. I'll fold both loops into `all_capitals_from(i, end)`. It remembers in `capitals_end_` where the last run of capitals stopped. It rescans only when `capitals_end_ <= i`, clamps the stored end to `end` with `std::min`, and then accepts if at least two capitals remain and the run ends at `end` or at a non-letter. This matches the old meaning: the letters up to the end of the run are all capitals exactly when the capitals reach that end.

One caution is that the two callers pass different ends. The address path uses its segment end, while the line path uses `c_.size()`. A value cached while scanning an address could in principle be reused by a later line-path call at an index below it. That is probably impossible because the line scan resumes past the address. Still, I want to confirm this rather than assume it. A cache that was last filled with a smaller bound would misreport a run that goes on past it.

The tests should cover the star sign: "★ア" becomes the sign, a blank, then ア. "　※ア" keeps its leading blanks before the sign. "ア★イ" stays spelled out, which pins down that mid-line marks are untouched. The existing capital cases, such as "A&B", must keep their output.

It would also be worth adding a capital case with a long run of capitals ending in a lowercase letter, and one with a capital run inside an address. Those check that the cached scan gives the same prefix choice as the old loop.